The Python bindings cannot smooth a spectrum or read the unwrapped phase and group delay of a transfer function. tavo-analyze and the screen offer octave smoothing and the XFER views UNWRAPPED and GROUPDELAY, but from Python, saved_text and save accept only the four views MAG, PHASE, REAL and IMAG and never smooth. A script that wants the smoothed frame file, or these values as arrays, has to redo the computation itself. It should be able to request a smoothing fraction, take those two XFER views, and get plain arrays for smoothing and unwrapping. Calls that already work must keep working unchanged.

At present the module exposes saved_text with a signature of (analysis, mode, channel, view) and save with (analysis, path, mode, channel, view). Both hand off to savedFrameText, which rejects any view outside 0..3. The C++ side already has the pieces this needs. OctaveSmoothing offers smoothPower and smoothComplex. GroupDelay computes phase and delay over the lines and reports per line whether each value is valid. SmoothedFrame is what lets savedFrameText apply smoothing to the frame before frameFileText writes it. Python currently has no route to any of them.

For the file-writing path, I plan to pass an int smooth straight through to savedFrameText, which will now accept it with a default of 0. On the Python side, py::arg("smooth") = 0 keeps every existing keyword call valid. The validation belongs in savedFrameText, not in the binding. That is where views 4 and 5 become legal for XFER only, and where smooth must be 0 or one of OctaveSmoothing::kFractions. With the checks there, saved_text and save both refuse the same inputs with the same messages. The Python wrapper in tavo/__init__.py probably still has to translate words such as "UNWRAPPED" and "1/3" into these integers, and that needs checking.

I also want array-level functions, so a script can avoid parsing file text. smooth takes a real array and calls smoothPower. smooth_complex takes a complex array and calls smoothComplex. unwrapped takes a complex transfer function along with its line spacing df and returns a tuple of phase and delay. The alternative of rebuilding an Analysis just to reach these would be heavy and would tie them to recordings. Each function forcecasts to a contiguous array, so lists and float32 input still work. Since the C++ calls take a last-line index, I pass size - 1, and an empty array has to be guarded first or that subtraction wraps around. Heavy loops run with the GIL released. For smooth_complex I grab the output pointer before releasing, because mutable_data touches Python state. The fraction is passed to OctaveSmoothing unchecked. Whether a fraction outside the list gets rejected there or quietly misbehaves still needs a look, and I may want the same kFractions check here.

For unwrapped, lines where phaseValid or delayValid is false should become NaN rather than a stale number, so numpy users can mask them. GroupDelay reports delay in milliseconds. Python expects SI units, so I divide by 1000 and return seconds. Phase stays in degrees, following phaseDegrees, and the docstrings need to say so.

This also needs the new includes: analysis/group_delay.h, measure/octave_smoothing.h, and <complex> for the complex array type. GroupDelay now lives under analysis rather than measure, and other includes change to match that move. The header comment on savedFrameText has to describe views 4 and 5 and the smoothing parameter.

Tests should check the following. saved_text with no smooth argument returns byte-identical output. view 4 or 5 with any mode other than XFER is refused. A smooth value not in the list, such as 5, is refused with the list of allowed fractions. smooth and smooth_complex on an empty array return empty arrays. A constant input passes through smoothing unchanged. unwrapped gives NaN wherever the magnitude is invalid, and for a pure delay of 48 samples it gives a delay close to 48/fs seconds with a linear phase.